The screen watcher's Discard only drops events that have already been read in, so events the X server sent just before the call can still be waiting. Callers also cannot tell whether a window was mapped meanwhile. Discard should flush everything sent up to the call and report how many windows were mapped, so a check for "no window appeared" is reliable.

Today Discard loops on xcb_poll_for_event and frees each event. That call only returns events already received on the connection. A MapNotify the server has sent but the client has not yet read survives the discard. It then shows up later in WaitForMap, or slips past a check that nothing was mapped. I plan a round trip first with xcb_get_input_focus and its reply. The server answers in order, so once the reply is back, every event sent before it is already queued. I free the reply; a null reply on error is harmless to free. Waiting with a timeout instead would be slow and still would not prove that nothing was mapped.

While draining, I count events whose response_type, with the 0x7f mask clearing the sent-event bit, equals XCB_MAP_NOTIFY, and return that count as int instead of void. The declaration in the header has to change to match. Existing callers that ignore the result still compile. Callers that need to know whether a window appeared, probably tests where a second instance should be refused, can assert on the count. A test should pin down that a window mapped just before Discard is counted and not later returned by WaitForMap, and that an idle screen gives 0.